Running the app with no scenario flag, expecting the full verification suite, now just fails with a "not built in this version" message. The full suite should run. When it fails partway, its result file should record the checks already passed along with the error, not only a status and an error string.

Today StandaloneRun::fail(const QString &) does two things. It writes a fixed compact JSON record, holding only "status": "failed" and "error", to the result path, and it does so only when m_folder is non-empty. It then prints the prefixed description to stderr after flushing stdout. The full suite needs a different failure record. Its failed summary carries the list of checks done so far, probably pretty printed. The fixed record cannot hold that.

I'll keep the existing one-argument fail, building the same compact record as before. It will pass that record to a new overload that takes the description and the already-encoded record bytes. That overload owns the file write and the stderr line. This way the write and the message logic live in one place, and callers such as the suite can supply their own bytes. The m_folder-empty case should still skip the file and still print the line. Tests should pin both of these: existing scenarios produce the same compact record as before, and a suite failure writes its own summary bytes verbatim.